Opening and creating compound files is slow. Opening a file with many small streams, a large FAT or a large directory issues a flood of tiny reads. Creating a new storage waits on disk flushes before anything has been written. The loaded node table also reallocates and copies as it grows. Opening and creating should be fast, with the same results.

Today source_map::read_stream reads small streams through the mini stream one mini sector at a time. The comment says that is 64 bytes, and each of those becomes its own io->read_at call. I want source_map to keep a small block cache: a mutable buffer plus the file offset of the block it holds. Reads that fit inside one block are served from it, and reads that cross a block boundary go straight to io. The cache has to start out invalid, so its offset is ~0. It also has to be marked invalid before a refill is attempted, so that a failed read never leaves stale data that looks valid. The last block can be short at end of file, so the copy must be bounds-checked against the buffer's real size. Because read_stream is const, the cache members have to be mutable. They also make read_stream not thread-safe, which probably needs a look at callers.

document::nodes is a std::vector. Growing it reallocates, and for a moment both the old and the new buffers exist. A std::deque avoids that and never moves existing nodes. Code that treats nodes as contiguous, through data() or pointer arithmetic, still needs checking. Tests should read many small streams that straddle a 64K boundary, and include a file whose size ends mid-block.